Reading an album or picture row out of the database into its in-memory item is written out field by field right here, and the same column-to-field mapping probably lives elsewhere too, for instance in the code that writes albums and pictures to the database. When a column is added or renamed, each copy has to be found and kept in step by hand, and they can drift apart unnoticed. The row-to-item mapping for albums and pictures should be defined once and shared, while this file keeps exactly the same behaviour when it restores stored albums and pictures.

Right now RestoreAlbumRow opens the query, and when a row exists it logs that the album was found and then assigns eleven fields one after another: album_id, original_path, face_picture_id, album_date, dir_name, short_name, is_private, long_name, description, alt_long_name and alt_description. CopyPictureRow does the same for a picture. It reads the id, titles, date, flags, orientation, crop box, width, height and five hashes. It keeps picture_date only when it is nonzero, and at the end it sets IsFace when the album's FacePictureId equals the picture's id. The mapping from column names to fields is spelled out inline, and nothing else can reuse it.

My plan is to move these mappings into shared row helpers for albums and pictures. This file then includes their headers and calls ReadAlbumRow and ReadPictureRow. The writing side, with its own insert and update statements, appears to be going the same way through album and picture statement builders. That keeps the column lists for reading and writing next to each other. One other option is to leave CopyPictureRow here and only call it from more places. I rule that out because other code would then have to depend on restore logic just to read a row.

The IsFace check does not belong in a plain row reader. It compares against the album, not against a column. So I keep it in RestorePicture, right after the read, and ReadPictureRow takes only the query and the picture. The nonzero test on picture_date has to go into the shared reader unchanged. Otherwise a stored row with an empty date would overwrite the date the item already has. I also need to check that the shared album reader still fills OriginalPath and AlbumId exactly as before. The found-album log line is built from album.OriginalPath before the read, and the later code probably relies on AlbumId. The early return in RestorePicture when PictureId is -1 depends on the reader leaving PictureId alone when the query finds no row, and that holds because the read only happens inside the not-Eof branch.

Tests should fill a query result with every column and check that each field of the album and the picture comes through. They should cover a zero picture_date, which must keep the existing date. They should also confirm that IsFace is set only when the ids match, and that a query with no rows leaves the item untouched.